Parallel extraction can only decrypt AES-ECB paks and cannot decode Oodle-compressed entries. Some games encrypt paks in counter mode or compress them with Oodle, so those entries fail to extract. Workers should handle both encryption modes and, when the game's Oodle library is available, Oodle entries.

Right now the parallel extraction header forward-declares Aes256EcbDecryptor, and ExtractInParallel takes that type as its key. Every worker therefore decrypts in ECB mode only. Elsewhere, decryption is moving to a decryptor that takes the footer's encryption method, the entry's IV and a block index. That lets counter-mode entries be decrypted piece by piece, counting blocks from the data start. PlanEntry now records the encryption, IV and dataStart. It also takes an optional Oodle source that provides the library or an "unavailable" explanation.

So I switch the key parameter to PakDecryptor and forward-declare OodleSource. I add it as a trailing pointer that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. With a null source, Oodle entries still get the plain cannot-inflate error. The implementation probably needs to pass the source into PlanEntry and send Oodle plans to the library, not the shared inflater.

Tests should cover several cases:
- counter-mode pieces that do not start at the data start
- an Oodle entry whose block sizes do not add up to the uncompressed size, which must fail
- an entry refused with the "unavailable" reason when the library cannot load